Grey-level chord counting treats the image as phases split at one grey threshold, and its default limit of 128 is arbitrary. Users want counting over real grey levels, with an option to count only dark edges of one grey phase, chosen from the counting parameters.

Today ParametresComptage holds GrisMaxPhase = 128, meaning grey levels up to 128 form phase 0, plus flags such as ComptageGris, VersionN and CptBrut. There is nothing for a "dark edges of one grey phase" variant. The detector side is gaining a grey mode with 16-bit grey values 0..256, an excluded level and a cptPlus option, so the parameters need a matching input. I add a CptPlus boolean next to CptBrut. It defaults to false, so existing counts stay as they are unless the user asks for it.

I also change the GrisMaxPhase default to 255 and note its range as 1..255. With 255, all grey levels fall into phase 0 unless the user narrows it. That fits counting over real grey levels better than an arbitrary midpoint.

Still to check: the dialog or menu that fills this struct, any settings persistence, and the code that builds Config. That code should copy CptPlus into cptPlus and turn TexteGrisExclu into grisExclu, with -1 for none. A test should pin the new defaults and check that the CptPlus setting reaches the detector.